The add phase reports no per-item outcome. Views work out each dropped or re-analysed file's fate by matching message paths and the progress step, which is fragile. Each item's result (listed, refused with its reason, or skipped and why) should be reported in order, and the test view should record it.

Today the recording test view only keeps the output job's FileOutcome values, and its FileDone override just appends them, and the base FileDone does nothing. The interface is gaining a per-item event for the add phase, AddOutcome, plus default behaviour in WorkspaceView. The default FileAdded shows a refusal's detail and message box, and the default FileDone shows the message of a failed file using its named path. If the recording view simply stored outcomes, tests would stop seeing those messages through ShowMessage and onMessage, because the messages now come from these events.

So the view should record both events and then call the base implementation. That keeps the messages flowing as any view shows them. I keep an added vector next to outcomes. Tests should pin down the order of items, the refused and skipped kinds with their msg, skip and detail fields, and that a refusal still reaches ShowMessage after its detail.